A TEXT entity whose position lies far out along its own extrusion axes can be turned into the drawing's axes at a place beyond the largest double. Today such a text is probably still emitted, carrying infinite or NaN coordinates, height or angle into the element list, where later drawing and bounds code cannot handle it. Polylines carried past the largest double are already left out. Texts should be treated the same way: dropped when the turn overflows, kept when the result stays within range, and never leaving a non-finite number among the elements.

EmitDxfText checks only that the target is blocks or entities and that the text is not empty. After that it resolves the layer, reserves capacity and writes the element. Nothing looks at the numbers it is handed. The position arrives already turned from the entity's own axes into the drawing's axes. I expect the reader works that turn out with the arbitrary-axis rule when a 210/220/230 normal is present. With coordinates near 1.7e308, summing the contributions of the three axes can overflow to infinity. The height and the angle could likewise end up non-finite. Whatever comes in is copied into the element.

Polylines already deal with this. Their points are left out when they are not all finite, and the existing AllFinite helper expresses that. The consistent fix is to give texts the same rule at the point of emission. If the position is not all finite, or the height or the angle is not finite, EmitDxfText returns before it touches the layer or the target. Doing it there, not inside the arbitrary-axis transform, has two benefits. The transform stays a plain computation. Every path that emits a text, whether in blocks or in entities, is covered by one check. Clamping to the largest double would invent a location, so dropping the entity is the honest answer and it matches polylines. Putting the check before ResolveLayer and EnsureDxfCapacity also means a dropped text reserves nothing and leaves no partial element behind.

The edge cases sit in the turn itself. A default normal of (0,0,1) leaves the coordinates as they are, so a 1.7e308 value stays finite there. Other normals mix the components. A tilted normal such as (1,1,1), or (0,1,1), can add two values near the maximum and overflow, while a negative mix may cancel. A non-unit normal like (0,0,-2) has to be normalised first. The (0.01, 0, 1) normal falls inside the 1/64 threshold of the arbitrary-axis rule, so it uses the other choice of x axis. Values right at the boundary may round either way in double, and the test must allow for that.

The test needs an independent judge of whether a given text should survive. I redo the arbitrary-axis rule in long double, which has enough range that no step overflows. That gives the axes from the normalised normal, the cross products, and the normalisation of the y axis. I then form each world coordinate and compare it with the largest double. A result beyond the largest double by more than a relative 1e-12 counts as outside. Within a 1e-12 band around the maximum either outcome is accepted. The plain normal uses the raw coordinate, since no turn applies.

The test sweeps x and y over 1.7e308, -1.7e308 and 12.5, z over 0 and 1.7e308, and the six normals. Each case reads a LINE followed by the TEXT. It pins down three things. Every element read has finite x, y, z, text height and text angle. A text judged within range is kept as the third element with pen DXF_PEN_TEXT. Over the whole sweep both kept and left-out cases occur, so the test cannot pass by dropping everything or by keeping everything.

Nothing else appears to need changing beyond this one guard, provided AllFinite accepts a single point the way polylines use it. I should still confirm whether MTEXT or ATTRIB go through EmitDxfText or through their own path. If they have their own path, they probably need the same check.